When a LibreOffice-written DOCX or RTF file with a footnote is opened, the footnote does not survive as a real note. Its text is flattened into the body in square brackets right after the word it annotates, giving "…section.[A footnote.]". The reference mark and the note's own text are both lost. Footnotes should instead appear in the body as a note reference, with the note's text kept separately and retrievable. Otherwise notes cannot round-trip or be edited, and users see stray bracketed text in their documents.

Today the foreign-file test for `lo-sample.docx` and `lo-sample.rtf` expects the body text to contain "[A footnote.]" inline after "Text in the landscape section." So the readers still inline the note text in brackets. The RTF reader treats `\footnote` as a plain destination. It handles the `annotation` family and the list and revision tables only by skipping them. Of the notes, only the footnote options, {0, 1, 3, 2}, make it through as structure.

I am giving the RTF reader story-holding destinations for footnotes and annotations. Their text goes into a separate QTextDocument carried on an `RtfRun` of kind Note. That run becomes a single placeholder character in the body, the way pictures already use \x01. I could have kept the bracketed text and merely tagged it. That would still leave the note's words in the body's text and make round-tripping lossy, so a separate story is better. The writer probably needs to emit that story back as a proper `\footnote` group. I'll check the DOCX path produces the same placeholder so both parameterised cases agree.

The test should pin several things. The body for both files reads "…section.\x02\r…" with no bracketed text. `NoteReferences(content_, NoteKind::Footnote)` returns exactly one reference. `FindNote` on its id yields a document whose trimmed plain text is "A footnote.", which tolerates leading or trailing whitespace or paragraph marks in the note body. The footnote options assertion stays as it is.